Refilling a keyed tree list is wasteful. Clearing and refilling it makes the key lookup grow again step by step. Each new item's extra column texts also grow one by one, even though the column count is known. Refills of large lists should avoid this repeated growth.

Today addKeyed builds each KeyedTreeItem from just a key and a text. The item's storage for the other columns' texts, m_moreTexts, therefore starts empty and expands as texts are set. clearKeyed calls m_items.clear(), which drops the hash's room, so the next fill rehashes repeatedly as it grows back. Both are predictable. The widget knows columnCount() when it creates an item, and a cleared list is usually refilled with about as many entries. I'll pass the column count into the item constructor and reserve columns minus one slots there, only when there is more than one column. In clearKeyed I'll note the size before clearing and reserve that much afterwards.

The new constructor parameter defaults to 1, so other callers still compile and get no reservation. It is worth checking whether any of them should pass a real count. A test should pin that clearKeyed followed by a refill behaves as before: keys stay unique and the items keep their texts and check states. It should also cover multi-column items storing all their texts correctly.